I need a way to move a block of rows from one grid into another in a single step. Today the only route is to rebuild each row in the target one cell at a time and then delete the rows from the source. That raises a structural change for every row. It also seems to lose or need a separate copy of each row's check box state and cell colours.

The moved rows should:
- land at the end of the target and stay visible even if a filter is active there;
- get ids that belong to the target;
- keep their cells, check boxes and colours;
- drop any cells past the target's column count.

The whole move should show up as one change on the target.

The model keeps its data rows in m_rows, one Row each. A Row carries an id, a hidden flag, a flat text buffer with an ends array for the cell boundaries, and per-cell looks. Rows already have one-pass ways in and out: addRow, insertRows, and deleteShownRows for batched deletion. Nothing takes rows from another GridModel. A caller doing it by hand would go through the shown-row API. Under an active filter, shown indices shift as rows come and go, and each step probably emits its own structure signals.

I'll write a member that works on the stored rows of both grids directly. It moves the Row objects from a stored index of source.m_rows onto the end of m_rows, then erases that tail from the source.

A row loop through addRow and cell setters would re-parse every cell and emit per row. Moving the Row keeps the text buffer, the check box state and the looks intact. Each moved row still needs three fixes:
- a fresh id from this grid's m_nextId, so ids cannot collide with the target's own;
- hidden cleared, matching how added rows behave under a filter until it is applied again;
- when the source is wider, text truncated at the end of the last kept column, ends resized, and looks trimmed to m_columnCount.

After truncating, the tag markers have to be recomputed with markTags, or a filter that strips HTML would go by stale flags. A narrower source row is left as it is; reads past its ends probably come back empty, but that needs a look.

Both grids change, so I'll hold an UpdateScope and call beginStructure on each. This grid then emits exactly one structureAboutToChange, one structureChanged and one changed. Afterwards both grids need m_shownDirty set to m_filterActive and m_idIndexDirty set, so shown rows and rowOfId are rebuilt lazily.

Edge cases:
- A negative firstRealRow is clamped to 0.
- A count of zero or less returns 0 without touching anything.
- Moving a grid into itself is refused outright, because erasing from the same vector I'm appending to would break the iterators.
- A target with zero columns ends up with empty text and cleared ends.

The test should use a filtered target and a four-column source. The source should have a tagged title, a tagged cell past the target's width, a set check box and a coloured cell. It should pin down:
- the single count for each of the three signals;
- that the moved rows show despite the filter, and the extra column is gone;
- that the check box and colour survive;
- that ids are distinct and the existing row keeps its id, and rowOfId finds a moved row after removing the filter and sorting;
- that a strip-HTML filter still matches the tagged title;
- that the source keeps only its header row;
- that a repeat call, and a call with the grid as its own source, both return 0.